Numeric attributes on kx.oriel take a word, a semicolon or NaN and quietly read it as a number (0, or an end of the range), or answer with an unrelated range hint. For example, `@orientformat ;` answers "Takes 0 to 3…". Any input that is no number should instead be refused with one clear error, "Invalid @<name>: not a number", so that patches do not silently get wrong values.

Today the expectation for `orientformat` given ";" is a refusal of -1 with the value still 1. The only message is the verbose warning "orientformat: Takes 0 to 3, or words with mat and abs". That reads as if ";" failed a range check, when it should fail because it is not a number at all. The numeric attributes use `clip(lo, hi)` in their flags, so a non-number probably gets coerced and clipped before any setter sees it. I plan to move the range into the binding itself, through `.takingNumbers(lo, hi)`, so that one place can reject a non-number with one error sentence before coercion happens.

In this test, the orientformat case should then expect the error "Invalid @orientformat: not a number" and no warnings. The refusal result (-1) and the unchanged value "1" stay the same. The broader sweep should check the same thing for every numeric attribute. It should leave out menus of words and @opencl, and it should also cover the open-sensor state.